The updater's check for room before copying an unpacked package into the installation gives the wrong answer. It adds up file lengths, rounded to the block size of the file system the process runs in, which need not be the installation's. A sparse file counts at its full length even though it takes almost no space. The check should rest on how much space the unpacked package really occupies, compared with the file system that holds the installation. Packages that fit should install, and ones that do not should still leave the installation untouched and the journal kept.

Today CheckUnpackedTree and StagedTreeIsIntact both fill a TreeSummary. They call statvfs on "." to get a block size, falling back to 4096, and FindUnsafeEntry then sizes every entry in those blocks while it looks for unsafe entries and counts them. ReuseStagedPackage and FetchAndUnpack pass that summary along, so the room check works from a sum of rounded lengths. That sum is wrong in two ways. The block size comes from the working directory, not the installation. And a length is not usage: the existing test unpacks an 8T sparse file and relies on it counting at full length.

I want the need to come from what the file system actually reports. The new BytesInUse helper takes f_blocks minus f_bfree, times f_frsize, for the file system holding a path, and returns 0 if statvfs fails. With that, the tree walk only has to count entries, so TreeSummary can become a plain uint64_t. StagedTreeIsIntact then needs only the journal, and the IsOurStagingDirectory test folds into its one return expression. I prefer this to fixing the block size and adding sparse-file handling inside FindUnsafeEntry, which would still only guess at usage. The code that compares the need against free space on the installation, and reports "not enough room to copy the update: need", still needs a look to make sure it uses the new measure. A statvfs failure giving 0 probably means the check lets the copy go ahead, and I should confirm that is acceptable.

The sparse-file test can no longer work, because a sparse file will not use up the space it claims. The test needs a file system that really is small. It makes a directory under the install path, mounts a 24 MiB tmpfs there, and skips when the mount fails, since mounting needs root. A destructor lazily unmounts it, and the updater is pointed at it through RunUpdaterWithArgs. The package holds 12 MiB of zeros, which compress to almost nothing. Added to the margin, that is more than 24 MiB, although the margin alone would fit, so the test exercises the real comparison rather than the margin by itself.

The test should pin down several things. The exit code is 255, and the log in the small installation contains the "not enough room" line but no "cp -v -r -f" line. The old "keltrin" binary is unchanged, "big.pak" is absent, the install journal is kept, and exactly one temporary directory is left behind.